The `quorel-tool page` command exits inconsistently when given bad input. A bad `--paper` or `--dpi` value exits with 1, but an unrecognised output suffix exits with 2 and prints only the generic usage line. All bad-argument cases should exit with the same usage-error status. An unknown suffix should get a message that names the accepted extensions, so scripts and users can tell what went wrong.

At present the parameterised `PageRun` cases expect status 1 for a bad paper name ("--paper: 'legal' is not letter or a4"), for a dpi outside 10..1200, and for a non-numeric dpi. An output name like page.doc gets status 2 and only "usage: quorel-tool page". So value errors count as runtime failures while structural mistakes count as usage errors. That split seems arbitrary, because all of these are bad command-line arguments. I want every argument problem to return 2. The unknown-suffix case should also say that the name is not a .pdf, .svg or .png name, instead of just repeating the usage text. The TwoOutputs case stays as it is, with status 2 and the usage text.

The argument parsing in the tool itself probably has to change too, so that paper, dpi and suffix errors all take the usage-error exit path. The exact wording of the dpi messages may move when that happens. So the tests should pin the exit status and check only stable substrings: "--dpi" for both dpi failures, "'legal' is not letter or a4" for paper, and "is not a .pdf, .svg or .png name" for the suffix. The three valid runs keep expecting 0, and the case-insensitive handling of "A4" and ".PNG" must keep working.